In the video decoder, the step that decodes forward to the wanted span asks for both the low and the high end of that span. Its check for whether the current frame is already far enough along reads as two cases, but only the low end decides the outcome. This makes it harder to read. It should be simpler, and seeking must behave exactly as it does now.

decodeOnToSpan returns at once when m_frameTimestamp lies within [low, high] or is beyond high. Any timestamp above high is also at least low, as long as low is not greater than high, and seekNear builds the span that way. So the whole test comes down to m_frameTimestamp >= low. A frame past the span is accepted on purpose, since it can be the first frame of the stream or a keyframe that lands late. I'll say so in a short comment where the check now sits. The skip threshold below it is worked out from low alone. Once high is dropped from the signature, the compiler will confirm that nothing else in the function uses it.

Dropping high means changing the declaration in the class and both calls in seekNear: the one after seekToKeyframeBefore and the one in the startEarlier loop for damaged frames. seekNear still keeps high for its own within() checks, so nothing changes there. A test should run seekNear in three cases: the decoded frame lands inside the span, past it, or before it so that decoding has to go on. In each case it should pin down the frame that comes out, both before and after this change.